Printing a figure whose Position gives a width or height of zero, a negative number, NaN, or less than half a pixel should not produce a broken or empty file. print should fail with a clear message and write nothing. A figure wider or taller than 4096 pixels should still render, limited to 4096 on that side. This matters because scripts can compute figure sizes, and bad sizes should fail plainly.

Today nothing seems to check the figure's pixel size before the renderer is asked for a picture. A width or height that is 0, negative or NaN, or that rounds to zero (such as 0.2), probably leads to an empty or invalid image, or to something worse further down. I want one check where the pixel size is worked out from Position, after rounding, so that "under half a pixel" falls out naturally as a size of zero. NaN has to be caught explicitly, since comparisons with it are false. The failure must happen before the output file is opened, so no file is left behind. The message should read "print: the figure has no picture to write: its size must be at least 1 x 1 pixels". On the other side, very large sizes should be clamped to 4096 per side rather than refused, so a 5000 by 3 figure still draws.

The test walks the bad sizes one argument at a time: 0, negative and NaN in both directions, and 0.2 in width only. It resets state for each and checks both the exact error and that the file does not exist. Then capture of a 5000 by 3 figure should return 3 rows and 4096 columns. That pins the clamp for capture but not for print, though the size logic is probably shared between the two.